Settling a section after a bed move does more work than it needs to. Every time `settle_section` runs, and every time a tube's points are shifted, the code looks up again, for each point, which network section and link hold that point's remainder. `settle_section` also clears a whole JCELLS-sized array of levels even though it only uses cells 3 through the last point. These routines run very often. They should get faster while giving exactly the same elevations, remainders and departure sums as they do now.

Right now `point_level(m, j, p)` calls `has_rest` for every point, and that runs `net_section` and the CURLINK range check. Reading the remainder then calls `net_section` a second time. `settle_section` reads every point once before the move and once after it, so all of this is repeated per point, twice. On top of that, `before` is a `std::array<PointLevel, JCELLS>`. PointLevel gives `rest` a default initializer, so every element is initialised on each call, although only cells 3..last are ever set or read.

My plan is to work out the remainder's place for section j once, as a small value holding the network section and link, with I = 0 meaning the section has no remainder. Inline overloads of `point_level` and `set_point_level` will take that place. The old signatures stay as thin wrappers, so other callers keep working unchanged. In `settle_section` I will use two plain float arrays for z and rest, which are not cleared. I will rebuild a PointLevel only where the mobile-bed comparison needs one.

I could instead drop the default initializer from PointLevel. I won't, because other code probably relies on `rest` starting at zero. `move_tube`, `shift_point` and `settle_rest` should get the same change, and `has_rest` then goes away. The place is computed once, before the move, and used again afterwards. That is only correct if CURLINK and `net_section(m, j)` cannot change while the section is being moved, and I still need to confirm that. The new lookup checks CURLINK's range before it calls `net_section`. That should not change any result.

Tests should pin down the departure for both a fixed and a mobile bed. They should also cover a section outside the current link, where rest reads as zero and nothing is written, and the end cells 3 and last.